The "over bare parse" benchmarks restore each reply by calling its own Restore on the raw bytes. Production replies are now decoded by a different path that can read children without building a DOM tree. The benchmarks should use the same entry point the real code uses, so their ratios measure the cost users actually pay.

Right now each ratio benchmark builds a ListChatDescResult, GetChatDetailResult or Subject and calls its Restore with the bytes. Then it runs Process and checks an invariant: 499 chats, content of at least 1<<19, or 2000 subject titles. ListChatDescResult::ContinueRestore now prefers element.Flat(). When the content is markup it reads the children with ReadFlatChildren into a FlatBatch, and it falls back to the pugi node walk only when there is no flat form or that read fails. Calling Restore straight from the benchmark probably skips whatever the shared record-reply restore does to give elements a flat view, so the timing would still show the DOM path. I'll switch all three call sites to RestoreRecordReply(result, bytes) and include crm/RecordReply.h. I'm leaving the bare-parse baseline and the Process calls as they are.

The existing abort checks stay, and they matter more now. If the flat path dropped or added entries, the 499-chat count would catch it. I should confirm that RestoreRecordReply takes the object by reference and accepts all three types, including Subject. It's also worth adding a test that restores the same reply through both the flat and pugi paths and compares the fields. Areas where cou is "中国" and timestamps that fail to parse need coverage there.